Deciding whether text is inside a hyperlink is slow in deeply nested RTF. Each time the question is asked, the reader walks down every open group to find the nearest HYPERLINK instruction. That happens for every text run, so cost grows with nesting depth. The answer should come at constant cost. It must stay identical to today's in every case: nested fields, field pictures delivered with the surrounding field's instruction, footnotes and the end of a field. Receivers that cache per-state results also need a version number that changes whenever this answer can change.

Today `IsInsideHyperlink` walks from the current state through `SavedState(depth)`. It stops at the first empty field code and returns true on an instruction starting with HYPERLINK after leading blanks. My plan is to keep that answer beside `FFieldCode` in each state, worked out whenever the code is set or grows. Asking then reads one field. The catch is that this file writes `st.FFieldCode` directly in several places, and each of them has to keep the flag in step or the answer goes stale. In `FieldEnd`, the invalid-field picture is delivered with the outer group's field code, so it must also take the outer's flag. Clearing the code afterwards has to clear the flag. `StartNote` clears the code, so a note body starts outside any hyperlink, which matches what the walk would find once the code is empty.

`PictureField` is the subtle case. It swaps in `SavedState(1)`'s code for the duration of `OnNewPicture` and restores the picture's own code afterwards, on both the normal and the exception path. The flag has to be swapped and restored the same way. I'll fold the restore into one lambda so the two paths cannot drift apart. The swap also changes what a receiver would compute, so the state version must bump both on the swap and on the restore. Otherwise a receiver caching against the version could hand out the wrong hyperlink answer during or after the event. For that reason I'm widening the paragraph version counter into a general state version.

Tests should pin down a few things. During `OnNewPicture`, a picture field inside a HYPERLINK field reports inside-hyperlink, and text after it reports what it did before. An exception thrown from the handler leaves the code and the flag restored. Text in a footnote whose reference sits inside a hyperlink reports false. The invalid-picture path in `FieldEnd` sees the outer answer, and after the field ends the flag is false.